The score chart in the generated standings page can come out broken depending on the machine's locale. Its SVG coordinates are written with the C library's printf-style formatting. Under a locale whose decimal separator is a comma, values like bar positions and widths come out as "12,5" instead of "12.5". Browsers then reject or misplace the bars and the zero axis. The chart should produce identical, valid SVG regardless of the process locale, with fractional coordinates always using a decimal point, so that pages generated on any machine render the same.

Chart builds the SVG through a small lambda, format, which runs std::snprintf into a 256-byte buffer with "%.0f" and "%.1f" conversions. Every coordinate passes through it: the viewBox width and height, the text positions, the bar x and width, and the axis x and y2. snprintf honours the LC_NUMERIC category of the current C locale. If anything in the program calls setlocale with a locale that uses a comma separator, the "%.1f" fields become "12,5". SVG attribute grammar needs a period, so the bars and axis break. The "%.0f" fields print no separator and survive. They are still doubles formatted through the same locale-aware path, though, and that is fragile for no benefit.

The values fall into two kinds. Margins, row heights, the chart width, the text y positions and the total height are all whole numbers by construction. They were only doubles because kWidth, kMargin and kRowHeight were declared double. I plan to make those constants int, keep y as an int, and print them with std::to_string. For integers std::to_string's output doesn't depend on the locale, even though it is defined in terms of sprintf. The height becomes a string computed once, from kRowHeight times the standings count plus 4, and is reused for both the viewBox and the axis y2.

The genuinely fractional values are from, the bar width and x(0). They come out of the x lambda, which scales by (kWidth - 2 * kMargin) / span. I want one tenth of precision as before, without the locale. std::to_chars with std::chars_format::fixed and precision 1 does exactly that. It is specified as locale-independent and always writes a period. So I'll add a small helper, Px, that formats into a stack buffer and returns the string, and include <charconv>. I considered imbuing a classic-locale stringstream, but that is heavier and easy to get wrong. Calling setlocale around the formatting would change process-global state. to_chars is the direct tool. One caveat: floating-point to_chars needs a reasonably recent standard library, so the toolchain must support it.

With kWidth and kMargin now int, the x lambda still yields a double. The int kMargin is added to a double product, and the division is by span, a double. So the scaling arithmetic is unchanged. span still falls back to 1.0 when every score is zero, so there is no division by zero. The minimum bar width of 1.0 via std::max stays. The class attribute becomes "bar below" or "bar" as a whole string rather than a %s suffix, and the output is the same. Negative from values, which don't arise since low is at most 0, would still format correctly with a leading minus. The 32-byte buffer is plenty for coordinates of this scale at one decimal.

The dropped snprintf also removes the fixed 256-byte buffer, which could silently truncate a long fragment. Names were never passed through it, but the new concatenation has no such ceiling anyway. I should check whether snprintf is still used elsewhere in the file before touching the <cstdio> include. Other formatting sites across the project probably deserve the same look.

A test should set a comma-decimal locale via setlocale(LC_ALL, ...), where one is available, and render a chart whose scores give fractional bar positions. It should assert that no coordinate contains a comma and that fields like x and width match a digits-dot-digit pattern. It should also pin the exact output for a small fixed standings list in the "C" locale. That way the rewrite from format strings to concatenation is shown to produce the same markup: the viewBox, the text anchors, the "bar below" class for negative scores and the dashed axis line.